The editor's main window shows the navigation list, its OK/Cancel buttons, the status label and the progress bar, but nothing responds. Clicking or double-clicking an entry does nothing, and no object can be loaded into the edit panes, edited or saved. There is no history palette and no changes report. F1 does nothing, and closing the window never asks about unsaved changes. I want the main window to act on the navigation list: load objects and general views into the panes, switch tabs, save rules and text, show help and the history palette, and confirm before exiting with unsaved work.

Today MainForm is layout only. It builds the navigation list from fixed menu sets, passing a span of MenuEntry through addMenuEntries and then addMenuEntry with a text, a picture and an optional section. It paints the background and applies the theme. No handler is connected to the list or the OK and Cancel buttons, there are no signals, and the window holds no record of which section is loaded. The edit panes, the history palette and the changes window are not owned by the window at all.

The deciding of what a click means should not sit in Qt slots, where it can only be tested through widgets. I'll let an editor::Navigation object own that state and have MainForm carry out its decisions by implementing editor::NavigationHost: readList, loadObject, loadGeneralView, openSourceEditor, runGame, openOnline, save, showHelp, exitProgram, openModCreator, openChangesReport, prepareAddDelete and makeStats. I inherit privately so these callbacks stay off MainForm's public surface. Callers and tests go through clickEntry, doubleClickEntry, pressOk and pressCancel, of which clickEntry takes a 1-based position the same way the widget lambdas compute it from indexOfTopLevelItem. The fixed MenuSets include and the span-based addMenuEntries go away. syncMenu redraws the list from the navigation, and m_shownNavigation starts at all-ones so the first sync always rebuilds. After that it should only rebuild when the navigation actually moved. addMenuEntry gains a checkable flag for the stats list.

Loading an object follows the old sequence: clr, then parseini, which loads defaults and feeds every key line of the section through setvalues. After that the caller sets m_currentSection. Edits from the panes come back through overitem. remoteload, tabSwitch and editWeapon cover loading from elsewhere, clicks on the tab strip and the weapon button. When parseini cannot find a section, the user gets the "Area could not be found" message rather than a half-filled pane. saverules and savetext return whether anything was written. exitSequence returns false when the user chooses to stay.

The edge cases are mostly ordering. itemChanged fires while the list is being rebuilt, so I forward check states only when the navigation says it is showing check boxes. Closing the window by its frame has to go through the same unsaved-changes question, so closeEvent is overridden and m_exiting stops the prompt from running twice. exitRequested lets the application quit after every window is closed. F1 calls showHelp with an empty topic, and m_lastHelpAddress records the resolved address so it can be checked without opening a browser. The history palette follows the active window on a timer, and followActiveWindow is public so one tick can be run directly.

Other things have to change with this. The constructor wires the tab strip and the panes, builds the tool windows, and sets a font family list so pane captions fit their labels. loadSequence now also restores the history palette, so its comment changes too. The header gains forward declarations for ChangesWindow, EditPanes, HistoryWindow and QTimer, and drops span in favour of cstdint and string.

Tests should click a position and check which object or view was loaded and what currentSection holds. They should cover OK and Cancel in the check-box lists, tick an entry and confirm the navigation records it, and confirm exitSequence returns false when the user declines to leave. They should also check that saverules returns false when no edits are ticked, that F1 sets lastHelpAddress, and that a history timer tick keeps the palette in step.